Badging an Xcode icon set in place should never leave the user with a half-written set, or with no set at all. Today the file layer can only rename an item. Rename cannot put a new folder over an existing, non-empty one, and removing the old folder first leaves a window in which nothing is there. I want these things: replacing a set folder in one step, refusing to replace something that is not a folder, copying a set together with its links, listing a folder in a stable order, and accepting paths such as "App.iconset/".

The file helpers I have now can rename an item, say what kind of item a path is (with or without following links), make a directory beside an item, and remove trees. For in-place badging the plan is to build the new icon set in a scratch folder next to the old one and then swap it in. Rename alone cannot do that when the target is a non-empty directory. Deleting first and then renaming would lose the user's set if the rename failed.

So I am adding an install operation with three cases. If nothing is at the target, it is a plain rename. If a directory is there, I exchange the two entries in one step through the exchange helper. The scratch path then holds the old content, and I remove it. Anything else gets ENOTDIR and nothing moves, whether it is a file, or a symlink that only looks like a directory when followed. I check the kind without following links on purpose. Writing through a link to a directory would replace something the user never named.

I ignore the removal result after the exchange. The new set is already in place by then, and failing the whole job over leftover old content would report the wrong thing. The exchange path is the one I most want covered. When the other side is absent, the exchange must fail and the built folder must stay where it was.

Three smaller helpers come along. The first copies an item recursively and keeps symlinks as links rather than copying what they point to, so a copy of a set looks like the original. The second lists a directory sorted by name, with an error for a missing path, so callers and tests get a deterministic order. The third trims trailing slashes but keeps a lone root, so "/" and "//" both become "/" and an empty string stays empty. Without that, a user who types "App.iconset/" would get a path whose last component is empty, and building a sibling scratch folder from it would probably go wrong.

The tests should cover each install case. A rename lands the content. An exchange leaves only the new files and nothing else beside "Set" in the temp directory, which shows the old content is gone. A refused file or link keeps its content and kind, the built folder survives, and the error code is ENOTDIR. For copying, the listing of the copy comes out sorted, nested files come across, a link stays a link, and a missing source or missing directory reports failure. The slash cases go in a small table. I also want a local helper that reads a file back as a string to keep these checks short.